The calculation context for a day and contract holds its own copies of settings such as the price type and the level and fractal conditions. Those copies can drift from the program's settings when a user changes them in the settings dialog. The calculations should read these values from the settings themselves, passed alongside the day context, so that there is one source of truth. The market-border tests should keep covering the same behaviour under that arrangement.

Today the market-border tests build a DayContext with MakeContext, which stores the price type on the context. They then call MarketBordersOf on it, either directly or through the fixture's two Run overloads, as in the test that reruns after switching the contract to "MAR13-AM". The calculations are moving to take the settings as a separate argument, so price_type and the conditions no longer belong on DayContext. The shared test support now gives each test context a settings member by deriving TestContext from DayContext. MakeContext returns that type, and MarketBordersOf, BasicIndicatorsOf and RatiosOf take a TestContext&, so the first two can hand context.settings to the figures. Rebuilding the settings inside each helper would not work, because a test sets the price type once and expects it to carry through a rerun.

In this file that means changing the fixture's Run(DayContext&) overload and every local context in the tests to TestContext. Because TestContext inherits from DayContext, the border, channel-center and width_market fields the ChannelTest and the failing-query test assign stay reachable as before, and TextsOf still reads them. The expectations should not change. The missing-border test should still see the channel cleared on the second run. The failing-query test should still keep upper_border and width_market untouched when the database is closed. The price type given to Run should keep reaching the calculation through the settings rather than through the context. Whether any other callers still read price_type from DayContext needs a look.